Several source files have lines well past the width the rest of the project keeps to: long function signatures, throw statements with Portuguese error messages, and stream output chains. This makes side-by-side review and diffs hard to read. The formatting should be made consistent across these files, including the database lock code, with no change to behaviour or to the text of any error message a user might see.

The database lock code has three lines that run past the width used elsewhere. The first is the ForServer signature. The second is the throw in the EWOULDBLOCK branch, whose message says a restore is replacing the base. The third is the one-line `if (fd < 0) throw` in ForRestore. The same pattern shows up in the CSV error constructor, the TLS context setup, the SQLite path helper, the backup routine and the test database helpers. There is no logic problem here. The code was simply written without the formatter enforcing a column limit, probably around 100. I'd rather run the formatter over every file than hand-wrap just the worst lines. Hand edits would drift again, while a mechanical pass keeps everything consistent. The catch is that the formatter also reorders includes. In the test helper, `<unistd.h>` ends up sorted ahead of the standard headers. That is harmless, but it is worth noticing so the reorder does not look accidental.

The main thing to check is that wrapping leaves every string intact. The restore-in-progress message is split across adjacent literals. After rewrapping, it has to concatenate to exactly the same text, spaces and accents included. The same applies to the ForRestore "não foi possível criar" message and the backup output lines. Braceless `if` statements that now span two lines still guard only the single statement that follows. Nothing needs a new test, but the existing suite should still pass. Any test that compares error text verbatim pins down that no message changed.